When a scenario is played headless, any warning or question the window raises opens a modal message box that nobody can answer, so the run stalls. Such messages should instead go to standard error, and every question should take the answer that keeps the user's work, so the play goes on.

Today Program's constructor takes nothing and always builds its notifier with MakeMessageBoxNotifier(nullptr). The print runner and Form1 are both handed *notifier_, so every warning or confirmation ends in a real message box. That is fine for a person at the screen. In the scenario players, though, nobody clicks, and the box waits for ever.

I want the notifier to be chosen from outside. Program will take an optional std::unique_ptr<UserNotifier>. The constructor is explicit and the argument defaults to nullptr, so the normal program still builds as before. When a notifier is given, the constructor moves it into notifier_. Otherwise it falls back to the message boxes. I prefer this to adding a flag inside Program, because tests can then pass any notifier they like.

The member order needs care. notifier_ must be built before print_runner_ and window_, because both take a reference to it. The two scenario mains pass a notifier that writes to standard error and answers each question with its keep answer. A test should check that a scenario which triggers a confirm finishes without blocking, prints a "title: text" line to standard error, and does not discard the user's work.